The log-gamma, incomplete beta and F-distribution routines (LnGamma, BetaI, FProbability) sit in the matrix code even though they are statistical functions. Statistics code has to pull in the linear-algebra header to reach them. They should be declared and documented with the other distribution functions, and callers should see exactly the same results as before.

The statistics header already declares chi-square and normal tail probabilities and the incomplete gamma machinery. Its top comment describes the module that way. The F distribution and its helpers are defined in the matrix source, and the statistics source includes LinearAlgebra.h, probably only to reach them. I will move the definitions unchanged into the statistics source and declare them here. I will also widen the header comment to cover F probabilities, log-gamma and the incomplete beta. The include of LinearAlgebra.h then goes away. A thin forwarding declaration in the matrix header would keep the wrong dependency alive, so I am not adding one.

The documented contracts must stay as they are. LnGamma returns 0 when X <= 0 or on any arithmetic error. BetaI returns 0 outside 0..1 and lets EArithmetic escape. FProbability returns 1 when DF1 × DF2 × F <= 0. BetaContinuedFraction is declared as well, next to BetaI. The declarations presumably also need to come out of the matrix header. Any caller that relied on that header for these functions needs a look.

Tests should pin down that results are unchanged:
- LnGamma at a few known points and at non-positive input.
- BetaI at both ends of its range and just outside it.
- FProbability on its boundary case and on a few reference values.